When the download folder already has something in a checkpoint file's place that is not a regular file, the hub client's download fails on every retry and never recovers without manual cleanup. This can be a directory that has contents, a FIFO, or a symlink to a device. The download should replace whatever is in the way with the real file, so the result matches a clean download. Nothing outside the download folder, such as a link's target, should be touched.

Right now `HubClient::download` writes each file to a part path, fsyncs it, and then calls `::rename` onto the final path. rename(2) replaces a FIFO or a symlink in place because it swaps the directory entry and does not follow the link. It cannot replace a non-empty directory, though, so the rename fails and `throwFileError("rename", …)` fires. It fails the same way on every attempt, and the user is stuck. So the only case I need to handle specially is a directory. Just before the rename I'll `lstat` the final path. Using `lstat` and not `stat` matters here, because a link to a directory must not be treated as a directory and then removed through the link. If `S_ISDIR` is true, I'll `remove_all` it and report a failure as a "replace" file error. I won't delete every kind of non-file ahead of time, because rename already handles those atomically, and a separate unlink would only add a gap.

The test has to pin down each shape. I'll put a directory with a file inside where the weights go, a FIFO where the tokenizer goes, and a symlink to /dev/zero where the generation config goes. After the download, each entry must be a regular file by `symlink_status` and must hash the same as a clean download into a fresh folder. /dev/zero must still exist, which shows the link was replaced and not followed. The test needs sys/stat.h for mkfifo. A FIFO also has to be fetched, not opened for size checks, and I should probably check that the existing in-place size check doesn't block on opening a FIFO.